The simulated bus addresses device nodes by device path when disabling, enabling or reading install flags. Real Windows cannot do that: once a node is disabled, its interface is no longer present, so no later enumeration finds its path. Only a node found by an enumeration made before the disable can be enabled again. Code that works against the simulator can therefore fail on Windows. The simulator should model this faithfully. Tests and the simulator tool also need a way to enable or disable a unit's node by serial, as the device manager would, whether or not it is present.

Today `changeDeviceNodeState` and `deviceInstallFlags` take a path and resolve it with `slotForPath`. The client interface mirrors that with path-taking methods. That lets a caller enable a node by its path after disabling it, which Windows never allows. On Windows the client has to keep the device information set from the enumeration and call the class installer on that `SP_DEVINFO_DATA`. The client seam is moving to enumerate present interfaces together with a node object per interface. On the simulator side I need an identity that outlives the interface's presence and does not depend on its path. The unit's 64-bit unique id fits, so `NodeId` is that id, and `slotForNode` looks it up across all units, present or not.

`presentNodes` pairs each path from `presentPaths` with its node number. It takes the lock per path, so a path whose slot has vanished in between is simply skipped. The enable/disable bookkeeping is the old code: flip `nodeEnabled`, bump `epoch` on enable so older handles stay dead, and bump the generation only if the unit is on the bus. I pull it into `setNodeEnabledLocked` so that `changeDeviceNodeState` and the new serial-based `setDeviceNodeEnabled` share it. The serial switch deliberately skips fault injection and leaves `installFlags` untouched, because it stands for the device manager rather than the driver's caller.

The in-process client, the Win32 seam and the unreachable-bus stub all need to move to the new enumeration method. Tests should pin down several things: a disabled node drops out of `presentNodes` but can be enabled through the kept number, enabling invalidates earlier handles, an unknown node gives NotFound for both calls, and `setDeviceNodeEnabled` returns false for an unknown serial.